The test support helpers can write a silent RIFF-style AVI and MIDI files, but they cannot produce real sound or video files in today's formats such as MP3, Ogg, FLAC, M4A, WebM, MKV, MP4 and WMV. They also cannot produce a song that carries embedded cover art. That leaves the browser's handling of these files untested. Tests need to show that a video displays a frame, that a song displays its cover picture, and that both still play. Tests also need small, predictable media files of each of these types, with or without a cover.

The helpers currently build media in two ways. Some, like appendBe32, write bytes by hand. writeAvi runs a GStreamer pipeline inside the process and throws if the pipeline does not finish. Hand-writing the bytes of modern compressed containers is not realistic. Driving GStreamer for every encoder and muxer would need a separate pipeline for each format and would depend on plugins that may not be installed. The simpler route is to call the ffmpeg command-line tool through QProcess. It can synthesise a tone or colour frames from lavfi, and it knows every container I need. I add runFfmpeg, which starts ffmpeg and waits up to 30 seconds. I also add readAll, which returns the file's bytes or an empty array. A failure then shows up as empty data, and the declaration documents that: "Empty when ffmpeg cannot make it."

makeSound produces half a second of a 440 Hz sine. Each extension is matched, lower-cased, to a codec and, where the extension alone does not tell ffmpeg the format, a forced format. Examples are oga as ogg, aac as adts, and aif as aiff. The work happens in a QTemporaryDir, so nothing is left behind. An unknown extension gets no codec arguments, and ffmpeg then guesses from the name or fails; that is acceptable for a test helper.

Cover art is the subtle part. For MP3, FLAC, M4A and the other tagged containers, ffmpeg can take the PNG as a second input, with both streams mapped, the picture stream copied, and its disposition set to attached_pic. Ogg and Opus do not carry art that way. They expect a base64 FLAC picture block in a METADATA_BLOCK_PICTURE comment. I assemble that block myself as big-endian fields: picture type 3 (front cover), the MIME length 9 followed by "image/png", an empty description length, the width and height decoded from the PNG with QImage, depth 24, colour count 0, and the data length followed by the bytes. Getting the MIME length right matters, because a wrong count would make the reader misparse the rest of the block.

makeVideo produces 64 × 48 frames at 25 fps: red for the first 0.1 s, then blue for 1.9 s, joined with concat. The codecs are ones ffmpeg usually ships: mpeg4 for mp4, m4v, mkv, mov and avi, libvpx for webm, mpeg1video for mpg and mpeg, libtheora for ogv, and wmv2 in asf for wmv. I set "-g 1" so every frame is a key frame, and fix the bitrate at 500k. Because every frame is a key frame, a test can tell whether the frame it shows came from the start (red) or from later (blue), regardless of where a seek lands.

The header gets declarations for both functions, with cover defaulting to empty. The browser test already relies on them. It builds a 30 × 20 red PNG and makes an AVI, a bare Ogg, a WebM and an MP3 with cover. It then checks that the AVI and the bare Ogg keep the Avi.bmp and Wave.bmp placeholders. It checks that the WebM shows its own frame at width 64 and that the MP3 shows its 30 × 20 cover. It also checks that each reports " - Playing" and that the song eventually stops. That test pins the behaviour down. It probably also needs ffmpeg with libmp3lame, libvorbis and libvpx present on the test machine, which still needs a look in the CI setup.